The thread pool hands its tasks plain no-argument callables, so a task cannot tell which of the pool's threads runs it. Per-thread working memory, such as scratch arrays sized to a chunk, therefore cannot be reused across tasks on the same thread. Each task must allocate its own, or callers must invent their own slotting scheme. Tasks should be able to learn a stable thread index from 0 to Threads() − 1. The default thread count should stay modest so memory stays bounded.

Today TaskPool::Run takes a vector of std::function<void()>. The caller's thread drains tasks alongside threads-minus-one workers, and RunOne simply calls task(). Nothing tells a task where it runs. The chunk decoder is being reworked to decode row groups side by side and restore them on the pool. Each running task needs its own set of working arrays, and the natural owner of those arrays is the thread, not the task. Without an index, a task has to either allocate per task or contend over a shared pool of buffers.

I'll change the task type to take an int worker index. The caller runs as worker 0 and each started thread gets its own index from the constructor loop, so indices cover 0 to Threads() − 1 exactly once. Only one task runs on a given thread at a time, so a per-index buffer needs no locking. Resolve's default cap drops from 8 to 4. Each running task holds working memory, and a chunk has few tasks that can run at once, so more threads would mostly cost memory. A positive requested count is still returned unchanged.

The Run contract also changes. Tasks start in the given order, and a task may wait on an earlier one, which has then already started. That ordering guarantee needs spelling out. While I'm here I'm dropping the trailing underscores on members, which means renaming the constructor parameter to threadCount to avoid the clash. A test should check that every index seen lies in range, that the one-thread pool runs everything inline as worker 0, and that the first exception is still rethrown after the batch finishes.